The 2D benchmark for our library only measures text drawn with the stroke font. Now that the library can draw with real fonts, we can't yet see what that costs or how it compares with SFML's cached sf::Text. I'd like a `fonttext` scene that draws the same lines in DejaVu Sans at a fixed pixel size, so the two can be compared fairly.

Today the benchmark's main builds one string per line from draw2d::TextLine only when the scene is "text". It draws each line at draw2d::TextOrigin with DrawString at kTextHeight. The shared draw2d header is getting kFontPixels and kFontFile, and the SFML peer is getting a "fonttext" branch that draws cached sf::Text at that size from that file. The natural move is to reuse the "text" path. The new scene needs the same lines, so I widen the condition that fills `lines` to cover "fonttext". I load one Font from kFontFile before Measure starts, so load time never counts toward the frame timings.

If the load fails I print GetLastDiagnosticMessage to stderr and return 1. Otherwise a missing font package would quietly produce a run that draws nothing and looks fast. The SFML peer also returns 1 when its load fails. In the frame I call font.Draw with each line, its origin, kFontPixels as a float, and white. A quick check should confirm that both programs report the same count and that the glyphs land in the same place, since SFML flips y.